Programs started for the UI tests run at the lowest priority by default, so on a busy machine they barely run, and timing tests such as mouse stepping turn flaky. Only the frame-one start check needs that priority. Also, a program a test starts should end at once when the test is done.

Today ProgramUnderTest runs the command with `yielding` set to true unless told otherwise. That was done to catch frame 1, which is on screen for only milliseconds. But every other test then runs the program at the lowest priority. When other processes keep the machine busy, the program hardly gets scheduled, and tests that watch frames step by step fail. I'll change the default to false and update the comment to state the trade-off. The start test is the only place that asks for `yielding=true` explicitly. It becomes ShowsFrameOneFirst, which allows up to five starts and accepts frame 1 or frame 2 as the first frame seen. The run-forward check moves to a separate WindowTest that uses normal priority.

Because the start test now builds several programs in a loop, each one has to die promptly when it goes out of scope. Otherwise stale windows and processes pile up. I'll add a destructor that calls `process_.Kill(false)`, and ChildProcess::Kill gains a `gracefully` flag. When the flag is false, the wait after SIGTERM is zero before SIGKILL, instead of the kKillGrace wait. I'm also deleting copying, so that no two ProgramUnderTest objects own the same process. The mouse test's resumed run should accept steps of one or two frames, because a frame roughly every 10 ms can slip past unseen.